TCP connections are served today on the shared worker pool, with reads, calls and replies scheduled asynchronously. We want each TCP connection served by a thread of its own with plain blocking reads and writes, so the kernel wakes exactly the thread whose socket has data. Thread creation must not scale with the connection rate: a steady flow of sessions should reuse threads, and idle threads beyond a bound should go away. Login checks must stay limited to the login thread count across all transports. Shutdown must still end every connection before the workers stop.

Right now the runtime owns an I/O context, a worker `asio::thread_pool` sized by `workerThreads`, and a separate login pool of 2 threads that `LoginWork` posts to. TCP connections run on the worker pool. I want a thread per connection doing blocking socket I/O: read a message, make the call, send the reply, wait again. That design needs somewhere to get those threads cheaply and a way to give them back.

An `asio::thread_pool` can't serve here. It is fixed in size, and a connection blocked on its socket holds a thread for the connection's whole life, so any fixed pool either caps the number of connections or wastes threads. A bare `std::thread` per connection gives me no control over stack size and makes a thread for every session. So I'll write a small thread cache on pthreads. `Run` hands the task to the most recently parked thread, or else creates a thread with an explicit stack size. When a task finishes, its thread parks unless the cache is joined or already has `maxParked` parked threads. A parked thread that isn't woken within `parkedLife` removes itself and ends. Since the newest parked thread is taken first, the ones left over after a surge are exactly the ones that time out. Each new thread blocks every signal, the way the pools do. The runtime sizes the cache at `workerThreads * 8` parked threads, a 1 MiB stack and 30 seconds of parked life. The stack figure comes from the deepest call, a message nested to the JSON depth limit, which needs about 450 KiB under the sanitizer, and only touched pages cost memory.

The edge cases are in the bookkeeping. `FBusy` counts tasks handed over and not yet done, and `FThreads` counts live threads. If `pthread_create` fails, both counters have to be rolled back and `FChanged` notified, or `Join` would wait forever. The hand-off to a parked thread has to notify under the lock, because once the lock is released that thread may finish and be deleted. An ended thread keeps its stack until someone joins it. So every ending thread swaps out `FEnded`, adds itself, and joins its predecessor outside the lock, and `Run` also joins whatever has ended. That leaves at most one thread waiting to be joined. The task's own captures must be destroyed outside the lock. `Join` marks the cache joined, waits for `FBusy` to reach zero, tells every parked thread to exit, waits for `FThreads` to reach zero, and then joins the rest.

Ordering in `JoinWorkers` matters. A connection that ends posts its session's end to the workers, so the connection threads have to be joined before the login and worker pools.

Login limits need attention as well. TCP connection threads will probably check logins inline, not through the login pool, and that would bypass the pool's limit. I'll put a counting semaphore of the same size as the pool into the runtime, and hold a slot wrapped around every login, including those posted through `LoginWork`. A second problem is the per-thread `thread_local` deflater in the compression filter. At a quarter megabyte per state, one per connection thread is too much, so it has to become a bounded shared free list.

The test should count entries in `/proc/self/task`. After a burst of `8 * WorkerThreads + 8` logged-in TCP clients, each making a call, the count should rise by at least that many. Once they close, it should settle at exactly idle plus the parkable bound. Then twenty sessions one after another must never push it above that.